Tile maps are second-class in the editor and in scene files. A TileMapNode reports no extent, so picking, selection outlines and framing have nothing to use for it. Its tile data also does not go through the per-kind scene block path that other kinds are moving to. Tile maps should report a correct on-screen box, including when scaled, flipped or rotated, and should save and load through the shared scene block mechanism.

Right now TILE_MAP_NODE_KIND registers only a factory, the "tilemap" keyword and the script type name. Code that asks a kind for its bounds gets nothing back for tile maps. Other kinds are gaining bounds hooks and writeBlock/readBlock hooks in their Node_KindHooks, so the fix is to fill those same slots here rather than special-casing tile maps in the editor or serializer. For serialization I'll point writeBlock and readBlock at SceneBlock_WriteTileMap and SceneBlock_ReadTileMap from scene_blocks.h. I still need to check that those exist there and cover the tile grid.

For bounds, the map's node-space extent is mapSize times tileSize on each axis, multiplied by globalScale. A zero scale component is treated as 1 so the box doesn't collapse. The (0,0) corner sits at globalPosition. When a scale component is negative the map extends the other way, so I pass the absolute width and height to Kind_TurnedBox. The pivot offset is the absolute extent on flipped axes and 0 otherwise, and globalRotation goes in as well. A test should cover a plain map, one with a negative scale on each axis, a rotated map, and a zero-scale case. It should also round-trip a tile map through a scene file and confirm the tiles and sizes come back unchanged.